Each frame currently clears the whole back buffer to black and then usually covers it with full-screen backgrounds. The clear is a wasted pass over about 3 MB every frame. It should be skipped wherever later opaque draws cover it, without changing what any presented frame looks like.

The plan is to make ClearBackBuffer record an owed clear in the platform, as a pending flag and a rectangle, instead of filling the back buffer at once. Draws then settle that owed clear and skip any full-width band at the top or bottom of it that an opaque draw covers. Keyed draws get no such credit. In this file the owed state has to stay honest at the edges. StartDisplay creates a fresh back buffer, so I reset clearPending there; a clear owed to an old surface must not land on the new one. present reads the back buffer, so it has to call FinishBackBuffer before handing the surface to the backend. Otherwise an owed region that no draw ever covered would come out as stale pixels instead of black.

Any other place that reads back-buffer pixels probably needs a look too, since it should finish the owed clear first. The test has to compare frames with and without deferral and find them pixel-identical. It should cover keyed overdraws, partial rectangles, top and bottom bands, oversized rectangles and a small clear. It should also check that a clear with no draws still presents black.